When a file path is not valid UTF-8, converting it to a wide string and back does not reproduce the original bytes. This happens with legacy code-page names, Latin-1 names, or names holding truncated sequences. So such files cannot be reopened, and two different names can collapse into one. Paths must round-trip byte-for-byte, and their wide form must still display as valid UTF-8.

PathToWide and WideToPath already convert without depending on the locale. The existing test checks a Chinese UTF-8 path. But bytes that do not form valid UTF-8 have no faithful wide representation. These include lone high bytes, surrogate encodings, overlong forms, code points past U+10FFFF and truncated sequences. The likely cause is that they are replaced with U+FFFD or dropped, and that is lossy. Replacing with U+FFFD is not enough. A name that really contains EF BF BD would then look the same as one that contained a single bad byte, and the reverse conversion could not tell which bytes to restore. I need a reversible escape for each undecodable byte that cannot collide with any character a valid UTF-8 name can produce. WideToPath then has to recognise that escape and emit the raw byte again. WideToUtf8 must render the escape as valid UTF-8, with no stray 0xFF bytes.

The test should cover a GBK name, a Latin-1 name, bytes that are not UTF-8 at all, and surrogate, overlong and out-of-range sequences. It should also cover a cut-off sequence followed by valid text, and the literal replacement character. For each, it checks that the exact bytes come back and that WideToUtf8 yields no 0xFF. It also checks that two raw bad bytes and two real U+FFFD characters map to different wide strings.